The command-line report and the chart readout write their dates, counts, numbers and labels from fixed built-in texts. They ignore the language the user has installed, so a translated program still prints English-style output outside its windows. These layers should follow the installed language and write dates, counts and decimals exactly as the windows do.

Today TrFormat turns its arguments into UTF-8 and tries FormatText on TextOf(key). If that throws, it falls back to formatting the built-in row text. The non-Qt layers, such as the report formatter and the command line, use their own fixed strings and LongDateText/CountWithWord helpers, so they never see the translation. I want those layers to take their texts from the same key-based table and to format through one shared routine with the same fallback. TrFormat then reduces to a call to FormatTextOf, and the try/catch lives in one place.

Dates, counts and decimals are harder, because their Qt formatting (LongDate, CountText, DecimalText) depends on the installed QLocale. I don't want the report layer to depend on Qt. So InstallLanguage hands callbacks down into a small forms module after it installs either the file's texts or the built-in ones. This covers the built-in branch as well, and the windows and the report stay in sync. A test should install a language, then check that the report's dates and counts match LongDate and CountText, and that a format which fails to parse falls back to the built-in text.